Some error conditions hit while receiving characters or while writing the statistics lines are never reported to the operator. They need to appear as a visible error message box. The message about a received character should come up only after that character is on screen, and should not interrupt the receive display while it is still updating.

CreateTerminal builds a ReceiveDisplayContext and a DecoderContext. The display context has an echoed callback, but it has no way to pass a message up to the operator. The statisticsLineWriter lambda calls WriteStatisticsLines without any dialog service, so a failure there, probably a file-writing problem, cannot be reported. I am giving the receive context a tellOperator callback. Raising a modal box straight from the display's handling code would block inside that code and could re-enter it while a character is half-drawn. So I post the box with a zero-delay QTimer::singleShot tied to this, which runs it after the current work ends and drops it if the form is destroyed. The text is captured by value, so it outlives the call. It uses env_.dialogs->MessageBox with the title "ERROR", an Ok button and the Stop icon.

For statistics I pass *env_.dialogs into WriteStatisticsLines, and its signature has to change to accept it. ReceiveDisplay also has to call tellOperator where it hits an error. Tests should check that the box appears only after the event loop runs, and not during the display call. They should also check that a statistics failure reaches the dialog service.